While a test run is going, an operator who tries to leave the station gets the wrong result. The window's close button and File, Exit should both be refused during a real run. The refusal should come with a single message that tells the operator how to stop the run first, and that message should name the button that stops it. Today only the close button is checked, and the check does not look at what the operator is told. Leaving mid-run must never close the database or drop the run's stored results.

The current test, exitIsRefusedWhileARunIsOn, starts the CDMA Quick Check plan. At the first prompt, which it detects once fraSoftkeys is no longer hidden, it calls s.frame.close() from a timer. It records the return value in closedDuringRun and then asserts that the close was refused, that AppDbOpen is still true and that runs were stored. That leaves two gaps. The File, Exit menu action is never exercised, even though it is a separate way out and may take a different path. Nothing pins down what the operator is told. A refusal with no message, or with two messages, would still pass.

I plan to make the test data-driven with a fileExit column. The close-button row keeps calling close() and asserts the refusal inline. The menu row triggers the mnuFileExit QAction, so the test needs to include QAction. A triggered action returns nothing, so the common check becomes that the frame is still visible. For that to mean anything, the test has to show the window first. The caption is a resource string with an access-key mark, so the message must quote the caption without the ampersand. Comparing against Dialogs::captionText(s.text(10412)) inside single quotes handles that. captionText gets its own tests for doubled marks and a trailing mark.

The test should pin down three things: exactly one dialog is asked for, its text contains the quoted stop button's caption, and the database and stored runs survive for both ways out. The exit handler may need changing so that File, Exit goes through the same refusal and message as the close button. That still needs a look.